A module with one very long resource name repeated in thousands of languages makes resource lookup and icon listing far too costly. Today every entry re-hashes or copies the whole name, so a small DLL can consume huge time and memory. Indexing and id collection should handle a shared name once, keeping cost in proportion to the file.

Right now TResourceTable::Index builds the type and name keys for every entry. Each key is a tuple that copies the name string, and it is then looked up in a std::map and the type is inserted into FTypes. CollectIds does the same for every entry through seen.insert(id.Key()). When one name of 32,767 characters stands for groups in thousands of languages, every entry pays again for copying and comparing that name. The entries already point to id objects they hold in common (TypeId, NameId). So I can first look up by the pair of pointers in a new FByIds map that caches a pointer to the vector in FByTypeAndName. Only on the first meeting of a pointer pair do I build the string keys and insert the type.

Pointers into a std::map's values stay valid as the map grows, so caching TEntries* is sound. It also stays correct when two distinct id objects carry equal names, because they land on the same vector. In CollectIds a set of id addresses skips ids already met before any key is built. The first occurrence still decides order, as before. The icon reader elsewhere has to charge name copies against the file size. The test should load a DLL of 2,000 groups that share one long name, check that listing stops with "left out", and check that peak memory stays within a small multiple of the file.